When an entry page refuses a value, for example a field holding more characters than it allows, the warning box appears after the user presses a key belonging to a button at the foot of the page. While that box is up, and after it is dismissed, the refused field should be the focused item and scrolled into view, and the user should stay on the same page. That way they can see and correct what was rejected.

The existing Xvfb tests drive the entry keys by pressing alt+n and checking which page is shown. This case is about a refused value. I put eleven characters into orv_A2 on A.HTM, press alt+n, and the page answers with a modal QMessageBox whose text is "文字数が多すぎます。10文字以内で入力してください。". The worry is focus. The key belongs to a button at the foot of the page, so the view is probably left scrolled to that button, or the field loses focus, while the message is showing. Whatever validation path raises the box has to focus the refused item and scroll it into view before the box opens, and it must not navigate away.

The check has to run while the dialog is modal, and press() blocks inside its event loop. So I poll with a QTimer every 20 ms, and when activeModalWidget is a QMessageBox I record its text and focusedInView(), then accept it. After that I assert the exact message, that orv_A2 was focused and in view ("orv_A2 true") while the box was up, that shownPage() is still A.HTM, and that focus stays on orv_A2 once the box closes, so that dismissing it does not move focus back to the button.